The About window's home page link opens through whatever shell the window reaches for by itself, not through the one the program builds once and hands out. The About window should take the same shell as the other tool windows. That way how links open is decided in one place and can be replaced in tests.

Right now TAboutForm::Open takes a TToolWindowContext it never uses. The constructor passes nothing to TToolForm, so the base form probably finds its shell on its own when the home page link is clicked. The profile and not-permitted forms have the same shape, and the factory registers all three by bare function pointer. I'm changing Open to take a shared IShell and passing it through the constructor into TToolForm's constructor. I'm dropping the unused context parameter rather than adding the shell to it, because the shell is a program-wide port, not per-open data.

The header's Open declaration and the constructor need updating. The constructor loses its explicit, since it now takes two arguments. The factory's registration must become a lambda that captures the shell and ignores the context. TToolForm needs a constructor that takes the shell, which I still need to check. A test should pin down that clicking the link goes to the shell that was passed in.